A table question on a very large CSV or workbook gives no sign of progress, and cancelling the call does not stop the read. Long reads should report the rows read so far and stop soon after the call is cancelled. A read that was cut short must never be cached as the table's layout.

Today `layout(reader, source, sheet, rules)` checks the cache. On a miss it runs `TableHidden::layout` over every row and stores the result under the key built from path, sheet, modification time, size and redacted categories. Nothing in that path knows about the tool call, so it cannot notice a cancellation. The row reader will get a checkpoint every `kCheckpointRows` rows that can throw the cancellation. But `layout` still has to be told about the call: a reading that stopped early, or that swallowed the throw and kept going, must not end up in the cache.

I'll add an optional `const ToolCall*` parameter that defaults to nullptr, so existing callers keep working. After the fresh read and before storing, `layout` calls `checkCancelled` on it. In `tableQuestion`, `ToolCallCancelled` has to be rethrown ahead of the generic `std::exception` handler so it is not turned into an "unreadable" refusal. The test should cancel at the first progress report, expect the throw, and check that progress was reported exactly once, at `kCheckpointRows`. It should then check that the next call reads every row. Finally it should cancel during answering while the layout comes from the cache.